A whole-number field refuses the decimal point and the comma as they are typed. Someone who types "2.5" into "Results per run" gets 25, a value ten times too large, and nothing tells them. The point or comma should be accepted in every numeric field. A whole-number field should then round the value (2.5 becomes 3, 2,4 becomes 2) and show a note that names the field. Today the note can also give limits that do not lie on the field's steps, such as "from 0 to 63" for steps of 4. It should give the limits only where they are correct.

Today, among the numeric kinds, the key filter lets '.' through only in the float kinds, and FMN refuses ','. For IMN it refuses ".,aZ |=/". For CMN it refuses ".". The edit keeps the digits on both sides of the point, so "2.5" arrives as "25". ClampToDescriptor sees a valid whole number and keeps it. ClampNote sees no change and stays silent. Refusing the key is meant to keep decimals out, but it actually changes the value by a factor of ten without a word. The in-place edit test already relies on this: it types "1x2." and expects "12".

Making the filter stricter would not help. The digit after the point still gets through, so the damage happens either way. The better fix is to accept the point and the comma in every numeric field and handle them at the clamp. The comma has to parse as the point does, because people type "4,5" on the on-screen keyboard as well. For a whole-number kind, ClampToDescriptor should round to a whole number once the step has snapped it, whatever the step. The step snaps it before that, and the limits bound it. So CMN with a step of 0.5 must turn "7.4" into "8", not 7.5. IMN with step 0 must round "2.5" to "3". IANS with a minimum of 1 must turn "0.4" into "1". In the filter table, '.' and ',' move into the accepted set for IMN, FMN, XMN and CMN. CMN still needs one refused key, so I use 'x'.

The note needs more work. It must name the field: the Description taken from an items string like "Contrast=IRNS:…" first, and otherwise the caption the field was given. For the caption I add a Name member, and the touch field sets it where it knows its description. The typed text is echoed as the operator typed it, so "2,5" is quoted with its comma. The limits clause ", from A to B" should appear only when both limits lie on the steps. Steps of 4 up to 64 get "from 0 to 64". Steps of 4 up to 63 get only "it goes in steps of 4.", even for "-1", which snaps to 0. When the nearest step lies past a limit, the note says "taken as 63, the largest it takes." or "the smallest it takes." instead. A whole-number field with step 0 says "it takes whole numbers." A unit string is attached to the values and the step but not to the limits, as in "12.7ms … 12.5ms … steps of 0.5ms, from 0 to 50." A float field with step 0 stays silent. Text that is not a number, in a field with no name, gets "The value abc is no number: 0 is taken." The header comment has to describe this, and its old example quoting "from 0 to 63" goes.

I considered leaving the limits out of the note altogether. That would lose useful information in the common step-of-1 case, such as "from 1 to 100", so I keep them where they are correct.

Both ways of typing have to go through the same clamp and note: the field's own edit and the on-screen keyboard. The keyboard's NumberText must accept "4,5" and its window title should carry the caption. I still need to check that the keyboard form's own filter does not drop the comma. The existing in-place edit test stops typing the point.

The tests should pin all of this down. The clamp table gets the rounding cases above: both separators, step 0, a step of 0.5 on a whole-number kind, and a rounded value that falls below the minimum. A note table covers snapping inward, snapping past either limit, limits on or off the steps, the caption fallback, units, silence when the value is kept, and non-numeric text. One end-to-end touch test checks that "2.5" commits as "3" and "4,5" as "5", with the exact note each time.